Several places test whether a character belongs to a small set of characters by writing out `std::string_view::find` and comparing against `npos`. The pattern repeats across files, reads poorly, and is easy to get backwards. I want a single, readable way to ask this membership question, used wherever it comes up.

`find_unquoted` checks whether `text[i]` is a stop character with `stops.find(text[i]) != std::string_view::npos`. `find_paren` does the same check inverted with `== npos` in its loop condition, and `is_translated_operator` builds a temporary `string_view` of operator characters only to call `find` on it. All three ask one question, "is this char in this set?", but each spells it out by hand, and the negated form in `find_paren` is where a flipped comparison would slip in unnoticed.

I'll add a small `constexpr` helper beside `skip_blanks` that loops over the set and returns true on a match. That keeps it usable from `constexpr` callers like `find_unquoted`, and the other files can call it too, which probably means they already include this header; I should confirm that. I'll switch all three call sites. Behaviour has to stay identical, including that an empty set matches nothing. A test should cover a member, a non-member, an empty set, and a quoted stop character that `find_unquoted` still skips.